The StyleTTS2 headers that are not specific to StyleTTS2 are being moved out of the StyleTTS2 folder. The phonemizer, text cleaner, error and constants headers move into the shared TTS front-end area. The noise source, multi-array and resource downloader headers move into the runtime area. This Prosel test still includes the phonemizer from its old location, so it will stop compiling once that header is gone. It needs to build against the new layout.

This test file pulls in StyleTTS2Phonemizer.hpp from Sonaric/TTS/StyleTTS2. The same reorganisation moves that header to Sonaric/TTS/FrontEnd. The phonemizer's own source now includes itself from the FrontEnd path, so the old path will no longer resolve. The Prosel tests use the phonemizer through the English front-end fixtures, so the only change needed here is the include path. No test logic changes.

I could leave a forwarding header at the old location. I'd rather not, because that keeps the misleading folder alive, and every sibling file is updating its paths directly. I place the new include alphabetically among the Sonaric/TTS includes, before the Prosel headers. Other consumers already include these headers from their new paths. The check is that this test target compiles and its existing Prosel cases pass unchanged.